The clipping stage has anti-aliased quality settings (Standard, High, Ultra) that carry state from one sample to the next. Steady runs need to handle each of these settings and give the same output as frame-by-frame processing. Otherwise run-based processing drifts from the reference path whenever a higher quality is chosen.

The run helper `throughRun` now has an overload that takes a pair of `CClipStage` objects, and it loops over the run sample by sample, applying a gain. The anti-aliased clipping stages keep per-sample state, so the run path has to drive the stage that actually carries the chosen quality. I plan to retype that overload to take `QualityClipStage` for left and right and keep the single loop over `count`. I prefer this to special-casing quality inside the frame path because one run loop should behave the same for every setting. Call sites and the chain's stage members probably need a look so they pass the quality-aware type.

The test has to pin down equivalence for each quality. For Standard, High and Ultra I set up two `Chain`s in `Timing::InTime`, apply preset 4 and set `Quality`. I feed `noiseBurst()` through `process` frame by frame in one chain and through `processInRuns` with 3 in the other. The worst absolute difference must stay within 1e-5, and the failure message reports the quality.